The simulator's --probe option only models a probe whose input goes high on contact. Many real touch probes are normally closed and pull their input low when they touch. Today there is no way to simulate that from the command line. I want the option to accept an optional "low" suffix that makes the input read 0 while touching and 1 otherwise. That way host-side probing can be tested against both kinds of switch.

Right now main parses probeText by splitting on colons into exactly three fields: input (0..63), motor (0..7) and surface. Anything else is rejected with "bad --probe". On success it fills in the machine's probe settings. The board model sets the input bit while the probe motor's position is at or below probeSurface. Nothing lets the polarity be inverted. The machine settings are gaining a probeActiveLow flag, and the input update is changing to set the bit when touching differs from that flag. So all the command line needs is a way to set the flag.

I'll allow up to four fields by splitting with a limit of 4. The old check is p.size() != 3; it becomes "at least three", and a fourth field must be exactly "low", otherwise it is still a usage error. probeActiveLow then becomes true exactly when there are four fields. The help text has to mention the optional ":low" and what it means, and it should match the wording of the script-side sim-probe command. Tests should check four cases. "1:2:-100" keeps its active-high behaviour. "1:2:-100:low" reads 0 at or below the surface and 1 above it. "1:2:-100:high" is rejected. Five fields are rejected too, which depends on how Split behaves when given a limit, so that needs a look.